Choosing New, dropping a file on the window, or closing the window throws away edits to the NC program that have not been saved, without any question. The user should be asked whether to save the edits, discard them, or cancel, so that work is not lost by accident.

Today Tag 1 in `register_main_commands` calls `new_program` straight away. `new_program` clears the source bytes and resets `s.file.partial`, but it never resets the line-end state or the edited mark. So after New, a stale `s.file.edited` would go on into the fresh program, and the Save dialog would offer an old line-end choice. I want `new_program` to set `s.file.crlf = true` and `s.file.edited = false`, so that an empty program starts clean.

The question itself belongs with the file code, because it needs the chooser and the save routines. This module does not hold those and should stay free of Qt. So I give `register_main_commands` an optional `std::function<bool()> may_replace` that defaults to empty. That keeps the existing callers working, and the main window passes in the save-edits prompt. The lambda captures `s` and `ui` by reference and `may_replace` by value, because the function object would not outlive the call otherwise. A test should check that New does nothing when `may_replace` returns false, that New goes on when `may_replace` is empty, and that `edited` is false afterwards.